The monitor dialog header doesn't match the formatting the rest of the codebase is moving to. Class and struct braces sit on their own line. Constructor initializers are packed onto one line. Long declarations wrap at a wider column and align to the opening parenthesis. Trailing comments use extra spaces, and empty inline bodies are written without an inner space. Please reformat this header to the shared style so it matches its source file and the neighbouring headers and tests. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

This header declares MonitorEntry, RegisterMessageEvent, the encode, decode and post helpers, the MonitorState enum and the MonitorDialog class. It is written in an older layout. Opening braces of classes and structs sit on the next line. The RegisterMessageEvent constructor initializes its base and both fields in one run. DecodeRegisterMessage wraps with a continuation line aligned under the first parameter, while EncodeRegisterMessage sits on one long line. The list-box member declaration runs past the narrower column the project now uses. The requests counter has padded spacing before its comment, and accept and reject have empty bodies with no inner space. The matching source file, the output-controller command header and the bus test are being reformatted the same way. So this header is the odd one out unless it follows.

The job is purely mechanical. Braces move onto the declaration line. Constructor initializers become one per line with leading commas, and the empty body gets its braces on separate lines. Long declarations break after the opening parenthesis and indent the whole parameter list once, which mirrors the definitions in the source. The wide QListWidget pointer declaration splits before its last name, trailing comments get a single space, and empty inline bodies get a space between the braces. I am not touching names, member order, default initializers, the enum, the event-type constants or the comments' wording. Mixing a real edit into a style pass would hide it. I could hand-tune only the lines that look worst, but that leaves the file inconsistent with what the formatter produces. Letting the project's formatter settings drive it means the next run is a no-op.

The edge cases are the spots a formatter can quietly change meaning or break the build. Q_OBJECT has to stay directly inside MonitorDialog for moc. The "public slots:" label must stay intact. The multi-declarator pointer lines must keep the asterisk on every name, so each stays a pointer. The WM_REGISTER_COMPLETE and WM_REGISTER_FAIL values and the QEvent::User offsets must be untouched. Initializer order in RegisterMessageEvent still follows declaration order, so no new warnings appear. Other headers in the diag area probably need the same pass, but that still needs a look before I claim they are covered.

No new test logic is needed, since nothing observable changes. The existing suite should build and pass unchanged. Beyond that, the useful check is a formatter run in check mode over this header, its source and the neighbours, to confirm nothing further would be rewritten. The project's whitespace-insensitive comparison against the old version should show no token differences.